When `vantu-cli stop` stops a dev server that something else keeps alive, such as a shell loop, nodemon or a file watcher, it announces "Port N is free." even though the server is back on the port a moment later. The report should say who holds the port after the stop, including what started that process, and the command should exit with a failure status when the port was taken again. A process that had already exited before it could be stopped should not count as an error. Every message on standard error should begin with the program's name and show no raw control characters. `list` and `stop` should also fail when their output cannot be written, for example to a full disk or a closed pipe, instead of reporting success.

Today `signalPort` decides about each listener on a port and sends the signal to the ones it may stop. It collects their identities into a `Signalled` record. `awaitRelease` then polls `enumerator.stillListening` for each port every 50 ms against a single deadline. Once those specific processes no longer hold the port, it prints "Port N is free." That check only asks whether the processes we signalled still hold the socket. It never asks whether someone else now does. A supervisor that restarts the server gives the port to a new pid, and we report success anyway. Any `StopResult` error, including `processExited`, goes to stderr and worsens the status to `kFailed`. That is wrong when the process simply ended before we reached it.

The fix needs two pieces of information. First, who started each target. This has to be read before the signal, because afterwards the process may be gone and with it who its parent was. So I call `PortRelease::supervisorOf` before `context.service.stop`. It records the parent and the children the parent had at that moment. Second, once the signalled processes let go, `PortRelease::settle` gives the verdict. It enumerates who now holds the port and, if a supervisor has started a new child, watches for a respawn. I could have just re-run `stillListening` a bit later or re-enumerated once. But a respawned server binds only after a delay, so a single look races with it. Tying the watch to a new child of a known supervisor is what makes a late rebind believable rather than guessed. I pass `context.releaseWait` as the respawn window. That means a port can take up to roughly twice the wait in total. I accept that.

The record becomes `StoppedPort`. It gains `supervisors` and a `stopped` flag, and `awaitRelease` now waits on ports where `stopped` is set rather than ports with a non-empty process list. A `processExited` result sets `stopped` without adding a process. The port still gets a verdict, and nothing is printed for the vanished process. Only `stillListening` with an empty list will see such a port; I should probably check that it answers false there instead of treating the port as held. A free verdict goes to stdout. A taken verdict, or a `ServiceError` from `settle`, goes to stderr and sets a `status` that `awaitRelease` now returns instead of a fixed `kDone`. The deadline message and early `kFailed` on a `stillListening` error stay as they are.

For stderr, a small `complain` helper writes "vantu-cli: " followed by the message passed through `visible`, which is probably the existing helper from the listener report code. All the existing error writes go through it. The success lines on stdout also go through `visible`, because `describe` embeds process names and commands that may contain control characters.

For output failures, `finishOutput` flushes `context.out`, then checks the stream status, `fflush(stdout)` and `ferror(stdout)`. If any fails, it reports the error through `platform::errorText`, falling back to `EIO` when `errno` is zero, and returns `kFailed`. Both `runList` and `runStop` end with it instead of a bare flush.

Existing CLI tests that compare stderr exactly need the "vantu-cli: " prefix: nothing on the port, and another user's server. The new test should run a real shell loop that restarts the listener. It should then assert that the stop exits non-zero and that the message names the new PID and the loop that started it, pulling the PID out of "(PID " so the test can clean up. The single-process, two-port case must still print "is free." for both ports.